When the filesystem lacks rename-without-replace, RenameNoReplaceAt falls back to a hard link plus unlink. It ignores a failed unlink and reports success, leaving the file under both names. A move should succeed only when the old name is gone; otherwise it should fail cleanly with the real error.

Right now, when pointed::RenameNoReplaceAt fails with EINVAL or ENOSYS, the function hard-links the file to the new name, calls ::unlinkat on the old name, and returns true no matter what unlinkat returned. If that removal fails, the file stays at both names. Listings show it twice, and a caller that believes the move happened still finds it in the old place. I want the move to count as done only once the old name has been removed. If removing it fails, I take away the new link again, so the outcome matches a rename that never ran, and I return false. Before returning, I restore errno to the error from the old name's removal, so the cleanup unlink cannot overwrite it.

I call the new pointed::UnlinkAt wrapper instead of raw ::unlinkat. That routes the removal through the "posix/io/dir/unlink" fault point, so a test can force this path. The test should make the fallback run (rename flag unsupported) and fail the first unlink. It should then check that the call returns false, that errno matches the injected failure, and that only the old name exists. The cleanup unlink of the new name can fail too, and I leave that best-effort. I'd expect a test with fault injection on every unlink to hit exactly that case.